The seed generator writes starting corpora only for the options, image, mp3 and frame fuzz targets. The MP3 decoder now skips junk, zeros and padding before the first run of frames and between frames, but no fuzz target has a seed corpus for those gaps. The image corpus also lacks the hostile pictures the loader is known to refuse. Without them the fuzzers start far from the code most likely to break. Wanted: the generator also fills an mp3-gaps corpus and adds the small hostile picture cases to the image corpus, still deterministic across runs.

Today `main` creates one directory per name in `targets` and calls one seed function for each. `imageSeeds` only saves small valid images in several formats under PNG-style names. Now that the decoder resyncs across leading junk and gaps between frames, the new gap fuzz target needs its own corpus. That means a fifth `targets` entry, "mp3-gaps", and a matching `mp3GapSeeds` call, so its directory is created and checked like the others. The usage comment at the top changes to list it too.

The gap target's input is one position byte followed by the gap bytes, so every seed keeps that layout. I want a few shapes that exercise different paths. A long run of zeros at position 3 models padding. Zeros at position 0 model junk before the first frame. Eight KiB of deterministic pseudo-random bytes come from a multiplicative hash of the index, not a random generator, so the corpus is identical on every run. The last seed holds a lone valid frame header plus a second header whose bitrate index is 15, which `isMpegFrameHeader` rejects. That should push the fuzzer toward false syncs inside a gap. How the target turns the position byte into a place in a real stream needs checking against the target itself.

For images, I reuse the hostile cases the loader refuses instead of building copies in the generator. That keeps one list, so the tests and the corpus cannot drift apart. Each case goes in as "case-" plus its name. I skip any case larger than 16384 bytes, because it would probably exceed the fuzzer's input length cap and only waste time. A test should confirm that a second run writes byte-identical files and that each target directory gets its seeds.